Fitting column widths on a large file freezes the window while every cell is measured. Esc cannot stop it. If it is stopped partway, some columns keep their new widths and others keep their old ones. Jumping to a line that the filter hides re-sorts every row in the same frozen way.

These long operations should keep the window answering and show what is being done once they run a while. Esc should stop them, and a stopped fit should leave the widths exactly as they were. Setting the header row is a short step that cannot be half undone, so it should not be stoppable.

Today MenuCsvListFitColumnWidthClick calls FittedColumnWidths before it opens its FillScope. That means EnsureCharWidths and session_.WidestCells run with no pumping at all. EnsureCharWidths asks GetCharWidth32W for the whole 0..0xFFFF range in one call. WidestCells then walks every stored character of the rows shown, and its result is simply dereferenced with `*`. Only the final loop, which sets one column width after another, sits in a fill and pumps. When PumpNow returns false there, the loop breaks and the columns already set keep their new widths. GoToLine calls `go({})` with an empty progress, so a jump that clears the filter sorts everything without handling any messages.

The fill machinery is gaining a progress bar, a label for what is being done, and Esc to stop. So I want all of this work inside a FillScope that reports progress. For fitting, the measuring moves inside the scope under the label "カラム幅を計測中". It gets `FillProgress(false)` as its Progress, since there is no line counter to show here. EnsureCharWidths now takes that progress and fills the table in steps of 0x1000 characters. It reports `first` of 0x10000 before each step, so the pump gets a turn between calls. A refused range still falls back to per-character calls, but only within that step. On a stop it returns false before `measure_.valid` is set, so a half-filled table is never trusted and the next fit measures again. FittedColumnWidths becomes optional. It returns nullopt if either the character widths or WidestCells, which now also receives the progress, was stopped.

Setting the widths moves into its own function, SetFittedWidths, which takes the FillScope. I considered keeping the old break-and-leave-it behaviour, but a stop that half changes the layout is worse than no stop. So I read every column's current width with ListView_GetColumnWidth first. On a stop I restore columns 1..i from that copy before returning false. Restoring happens under the same RedrawGuards on the list and its header, so nothing repaints per column. The final FitProgress status is set only on completion, as before, and SetFocus still follows only a completed fit.

MenuAddHeaderClick keeps its fill but passes "見出しを設定中" and `stoppable` false. Changing captions takes milliseconds and has nothing to roll back, so Esc should not interrupt it midway.

GoToLine is handled the same way Reorder is changing to. The fill is labelled "並べ替え中", `go` receives `FillProgress(false)`, and ShowReordered runs inside the fill while the list's count still covers the kept row. If a close was requested during the fill, I return before touching the window again. The result can now be SessionResult::Stopped, so CenterListRow must skip that case as well as Unchanged. Otherwise a stopped sort would scroll to a row that has not moved. TellSortDropped only fires on SortDropped, so a stop says nothing. `<optional>` needs including.

Tests should use the test-build pause hook so they can catch the work midway. Esc pressed while characters or cells are being measured should leave every column width untouched and no "done" count in the fit panel. Esc during the width-setting loop should restore all widths to their earlier values. A later fit after such a stop should still work, with measurements redone from scratch. A stopped jump to a hidden line should not recentre the list. Esc during the header step should not stop it, and closing the window during a go-to-line sort should end cleanly.